When the project is built with ThreadSanitizer, the thread layer reports data races that are not real. A task is built on one thread and handed to a named thread or to the blocking pool, and the sanitizer flags the receiving thread's access to it. Teardown of a worker thread is flagged too. The cause is that Qt is not instrumented and does these hand-offs under its own locks. The sanitizer should understand these hand-offs, so that a sanitized run stays quiet unless there is a real race. Normal builds must behave exactly as before.

Today Post sends a task to a named thread's context object with QMetaObject::invokeMethod and Qt::QueuedConnection. Delayed tasks take the same route and then start a QTimer::singleShot on the target thread. PostPoolTask hands a lambda to QThreadPool::start. The worker destructor queues a quit onto the context, then calls wait(). In every case the object is built on one thread and used or destroyed on another. The ordering between those threads comes from Qt's internal mutexes in the event queue and the pool. Qt is not built with the sanitizer, so those mutexes are invisible to it. The sanitizer then sees a write on the sender and a read on the receiver with no happens-before edge, and reports a race.

The fix is to draw those edges myself with __tsan_release on the sending side and __tsan_acquire on the receiving side, both keyed on the object's address. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and the helpers compile to nothing otherwise. To get a stable address I need my own carrier objects, because invokeMethod and a lambda passed to the pool hide theirs. For named threads that carrier is a QEvent subclass with a registered event type, posted with QCoreApplication::postEvent to a QObject subclass whose event() runs it. For the pool it is a QRunnable subclass. The sender announces only once the object is fully built and just before posting. The receiver claims when it runs the task and again in the destructor. The second claim matters because an event that never runs still gets deleted, either by Qt when the receiver goes away or by clear() when the pool drops the runnable. That deletion touches memory written by the sender. The context's event() also claims every incoming event, including Qt's own, such as the timer's. That is harmless, and it covers the delayed path.

Two edges are less obvious. First, ShutdownPool waits with waitForDone, and after that the caller may read whatever pool tasks wrote. So each PoolTask announces on a shared dummy address after its task finishes, and ShutdownPool claims that address once waiting returns. Second, worker teardown: QThread::wait() returning also goes through Qt internals. The destructor connects a direct slot to finished on the worker that announces on the worker's address. That slot is connected last, so it runs after any other finished slots. After wait() the destructor claims the same address. Whatever the thread did before finishing is then ordered before Unregister.

All other uses of the context must switch over too. The worker's RunLoop builds a ThreadContext instead of a plain QObject. I put it in its own scope so that it is destroyed, and leftover events with it, before RunLoop returns. The constructor that adopts an existing thread creates a ThreadContext. The queued quit in the destructor goes through the same posting helper. The pool runnable keeps naming its thread "BlockingPool" when the name is empty. That behaviour stays, moved into PoolTask::run.

I considered suppression files instead. They would hide real races in task bodies, because the frames involved are ours. Explicit edges keep detection working for everything except the Qt-internal ordering.

A test should run under ThreadSanitizer and cover four cases, expecting no reports: a task that writes captured state and is posted to a named thread, both immediate and delayed; a pool task whose writes are read after ShutdownPool; a task dropped by pool clear(); and a worker torn down right after posting. In normal builds, the existing ordering and nestable/non-nestable behaviour tests should still pass unchanged.